Several threaded graphics tests wait for a worker to finish by serving main-thread requests in an open-ended loop. If the worker never reaches its result, for example because a work texture stays held or a refused creation never reports back, the test hangs forever instead of failing. These waits should be bounded and should fail with a message saying what never happened.

In the work-texture transfer test, after `ReleaseWorkTexture(held[7], 0)` and again after the refused-creation request is enqueued, the test spins while `g_transferResult == -5`, calling `ServeMainThreadRequests()` and `Sleep(1)`. There is no limit. If the worker never writes a result, the whole test binary stalls and no output names the stuck wait. The same pattern appears across the other threaded tests in the forwarder, loading, vertex batch, shader and sound suites. One fill test even carries its own hand-rolled two-second cap. So I'd rather share one helper than patch each loop with its own counter.

I'll add a shared `testsupport::ServeUntil(predicate, description)` in a support header. It serves the main thread until the predicate holds or a limit runs out and reports whether it succeeded. Each call site passes a short phrase saying what it waits for. Here I wrap both waits in `ASSERT_TRUE`, so a timeout stops the test before the `EXPECT_EQ(0, …)` and `EXPECT_EQ(-1, …)` checks read a stale -5. The test should still show the first transfer ending with 0 once a texture is freed, and the refused one ending with -1 plus the logged failure line.